The Windows panel driver shim, which the agent loads in place of the vendor's VFD library, holds the vendor library in a static smart pointer. When the process ends and the shim is unloaded, that pointer's destructor frees the vendor library from inside the shim's own unload. Freeing a library during another library's unload is not safe and can hang or crash the process at exit. The shim should keep the vendor library loaded for the life of the process and never free it itself, so that shutdown is clean.

Today `vendor` is a namespace-scope `std::unique_ptr<lumora::win32::PanelLibrary>`. `OpenVFD` creates it lazily with `std::make_unique`. Because it is a static object, its destructor runs when the DLL is detached at process end. The `PanelLibrary` destructor probably calls `FreeLibrary` on the maker's module. That means a library gets freed while this one is being unloaded, which is exactly the kind of work that is not safe at that point. Nothing else ever resets `vendor`, so the only time it is destroyed is that unsafe one.

I will make `vendor` a raw pointer that starts as `nullptr` and is set with `new` on the first `OpenVFD`, and I will deliberately never delete it. A `unique_ptr` with a no-op deleter or a `release()` in `DllMain` would also work, but a plain pointer with a comment saying why it is never freed is clearer. It also needs no entry-point code. The process's end releases the module anyway, so the leak costs nothing. The `<memory>` include is then unused and goes. The checks in `VFD_Cmd` and `CloseVFD` become explicit `vendor != nullptr` comparisons and otherwise behave as before. They still return 0 when no open has happened or the maker's library failed to load.

The state is single-threaded per the file's own note, so the lazy `new` needs no guard. A repeated `OpenVFD` must not allocate again, and the `nullptr` check preserves that. A test should pin down that open, cmd and close still forward to the vendor library, that cmd and close before any open return 0 without crashing, and, if the harness can load and unload the DLL, that unloading it completes without hanging.